The module editor and the unit editor do not agree. When a class module's server option rules out a generated unit, such as an interface unit for a DLL server or a library project for a UNIT server, the unit editor gives no explanation. Any explanation it gives should name the server option with the same caption the module editor shows on its radio buttons. The common types module also looks like an ordinary class module in its editor. It should say "Common Types Module" in its kind caption. The instancing choices should read "Multiple Instance", not "Multi Instance".

The constructor of the module editor builds its four server radio buttons from a local captions array: "DLL", "UNIT", "COM DLL" and "COM", indexed in step with rbDll, rbUnit, rbComDll and rbCom. Apart from the DLL group box's title, that array is the only place these captions exist. The unit editor now has to explain why a unit is not written, for example "Interface Unit is not generated for the server option DLL". It needs the same caption for a given TServerOption, so a local array in a constructor no longer works.

I'll add a free function, ServerOptionCaption(TServerOption), next to StoredDirectory in this file and declare it in the header. It switches over moServerInDll, moDirectUsesServer, moComServerInDll and moComServer and returns TfrModuleEditor::tr of each caption. Keeping the tr context on TfrModuleEditor keeps the existing translations valid. I prefer a switch to indexing an array by the enum value because a switch does not depend on the enum's numeric order. The button loop still casts i to TServerOption, so the buttons still assume the enum runs from 0 to 3 in that order. That is the same assumption the names array already makes. The trailing return of an empty string covers an out-of-range value, and it also keeps compilers quiet about falling off the end of the switch.

The unit editor will call this function and will include the module editors header to reach it. I should check that the include brings in no cycle. I also need to check that ToStd is available where the result is converted.

Initialize already hides the uses, server and database panels for the first module and disables its name. Here I'll call SetKindCaption(tr("Common Types Module")) when first is true. I need to check what resets the caption when the same editor is then initialized for an ordinary module. The test expects "Class Module" in lbEditorKind for a normal module, so either the base class sets the caption on each Initialize or I have to set it explicitly in the other branch. I'll verify this before relying on it. The instancing text changes to "Multiple Instance" in both the COM combo and the DLL combo. These are display strings only, and the combos keep the same item count and order, so the stored indices still map onto the same enumerations.

The tests should check several things. The common types module's lbEditorKind reads "Common Types Module". A class module's reads "Class Module". The COM combo holds "Internal", "Single Instance" and "Multiple Instance" in that order, and the DLL combo holds "Single Instance" and "Multiple Instance". On the unit editor side, the messages should name "DLL" and "UNIT" through the shared caption function.